The main application object runs the file commands, but reading and writing clone files is not set up consistently in one place. Open and save each need the same things: which address ranges a clone file carries, the model codes, a check that the file's memory map revision is one this program understands, a comment line written into the file, and the same starting state for the open and save dialogs. Clone-file handling should go through one shared set-up so that open and save agree, and derived models can supply their own file comment.

Right now the header only forward-declares `platform::IFileDialogs` and knows nothing about the clone-file types. The document commands (new, open, save) already return clone-file codes 1 to 9 or `kCancelled`. The comment on the window build already says a stored model type outside 0 to 4 becomes 0, but there is no named constant for that. So I think each command probably repeats its own file and dialog set-up, and nothing fixes the memory map revision this program accepts.

I want protected helpers that both open and save can call. `CoveredRanges` returns the range table, which goes from 0 to the last clone address. It is backed by a two-entry `m_coveredRanges` member with placeholder defaults that probably get filled when the table is built. `PrepareCloneFile` attaches the image, sets the model codes and the map-revision test against `kMapRevision` = 1. `DialogSetup(save)` returns the shared `platform::FileDialogSetup`. I also want `kModelTypeCount` = 5 so the clamp to 0 uses a name instead of a bare number. `FileComment` is virtual, and the base returns none, so a derived model can write its own comment line. I am not tying these to a concrete dialog class, because the view and the platform layer should stay separate. Using `FileDialogSetup` by value means including `platform/FileDialogs.h` in place of the forward declaration, and `image/QcfTypes.h` for the range types. `cmcQcfFile` only needs a forward declaration.

Edge cases are a file whose revision is not 1, which the test should reject, and a stored model type of 5 or more, which should become 0. Tests should check that both open and save go through `DialogSetup`, that the ranges cover exactly 0 to the last clone address, and that the base class writes no comment. The implementation file and any overrides still need a look.